The history store's size caps are scattered across headers today. The queued-text cap sits in the store's header, and the per-page check count and stored-text cap sit in the history tables' header as bare namespace-level constants. On top of that, `PageSettings` is only an alias for `PageFilterSettings`, so the same type appears under two names. The caps should be gathered in one place under a clear qualifier, and the alias should go, so that readers and tests use one name for the settings type and see plainly where each limit comes from.

Right now `kMaxQueuedTextBytes` is declared in the store's header next to `kHistoryFileName`. `kMaxChecksPerPage` and `kMaxStoredTextBytes` live in the history header beside the `PageSettings = PageFilterSettings` alias. `enqueue`, `record`, `StoreText` and `AddCheck` all use the caps unqualified. `saveSettings`, `settings()`, `settings_`, `WriteSettings` and `LoadSettings` all use the alias. Nothing is broken, but the limits are hard to find as a set, and the alias hides the fact that what gets saved is exactly the filter engine's type.

I'm moving the three caps into a `limits` namespace in their own `store/StoreLimits.h`. The history header includes it, so every user refers to them as `limits::kMax...`. I'm not keeping unqualified aliases for the old names, because two spellings of the same limit is the very problem being fixed. I'm also dropping `PageSettings` and spelling out `PageFilterSettings` everywhere, including the `settings()` fallback to a default-constructed value. The values themselves don't change, so behaviour stays the same. `record` still cuts the UTF-16 copy to the stored cap, and `StoreText` still makes the exact cut on the UTF-8 bytes. `AddCheck` still binds the per-page limit as the OFFSET, and `enqueue` still drops a task when adding its text would push the queue past the cap. Comments that name the caps need to switch to the qualified spelling.

The tests should keep pinning the same behaviour under the new names. After more than the limit of checks, exactly `limits::kMaxChecksPerPage` remain, with the newest at the front. An oversized text is cut just before a multi-byte character and marked as cut. Settings for an unknown or renamed URL compare equal to a default `PageFilterSettings{}`. Other files that still use the alias or the unqualified constants probably need the same edit, and I'll search for them.